With grouping by process, a filtered connection list gets slow to rebuild when it is long. Every rebuild reads the process text of every row to decide which open groups to keep, even when only a few groups are open. Rebuilds should cost little, while behaviour stays the same. A process hidden by the filter keeps its group open. A process that has left the list is forgotten.

Today `GroupedLines::Build` decides which entries of `open_` to keep by building a `present` set. With a filter it reads `list.Text(index, kProcessColumn)` for every row in the list. Without one it takes the `processText` of every group. Then it erases what is absent. The filtered path costs a full pass over the list on each build, however few processes are open. I'll turn the problem around into a private helper, `ForgetGoneProcesses`. It starts from the open processes as string_views into `open_` and crosses off each one that has a shown group. Only if some remain and a filter is active does it walk the rows, and it stops as soon as none are missing. Whatever is left is erased from `open_` by lookup. Without a filter the groups already cover every row, so no scan is needed. I expect the usual case to end after the groups or within the first rows.

The rest of the path has the same cost pattern. `GroupByProcess` reads the record before testing `selected`, so the check should come first. `ConnectionView::BuildLines` matches the filter row by row inside the predicate. It is probably cheaper to collect `ShownRows()` once into a vector of flags. The test should pin down both halves: an open process hidden by a filter stays open while it still has rows, and is forgotten once they go.